The application window and the tray icon each carry their own identical routine for registering a window class. Each one is a few lines of boilerplate that can drift apart over time. Registration for windows whose procedure is routed should live in one place and behave the same for both.

Today ApplicationWindow's constructor calls a file-local RegisterApplicationClass, and TrayIcon calls RegisterTrayClass. Both fill a WNDCLASSEXA with cbSize, DefWindowProcA as the procedure, the instance and the class name, then call RegisterClassExA. Each ignores the failure that comes when the class is already registered. The two differ only in the name, and both exist only because MessageRoute supplies the real procedure later. So one shared helper next to MessageRoute, taking the instance and the class name, is the natural home. I prefer that to one class reusing the other's static function, which would tie unrelated components together.

The helper keeps the same contract. When a second window of an already-registered class is created, that class is left as it is, and nothing reports the failure. That makes it fine to mark it noexcept.

Both constructors now call it with their own WindowClass. Both local functions go away.

A test should pin down two things. Creating two windows of the same class still works. And the registered class still has DefWindowProcA until MessageRoute routes it.